Screenshot cases currently live inside the ordinary window test programs. Each one checks for INKVANE_SCREENSHOT_DIR itself and skips when it is missing. So every normal CTest run reports a row of skipped tests, and each file repeats the same skip logic in slightly different forms. The long xvfb-run command lines in comments also drift apart.

Picture-taking should run only from the dedicated screenshot programs, driven by scripts/screenshots.sh with a folder argument, and never from CTest. A failed capture should show up as a failure, not pass silently.

Right now the shared screenshot header does two jobs: it takes pictures, and it decides whether to take them at all. ScreenshotFolder returns an empty string when INKVANE_SCREENSHOT_DIR is unset. ScreenshotFixture's SetUp calls GTEST_SKIP in that case, and it skips the base fixture's SetUp and TearDown along with it. Several test files also carry their own inline skips: the editor form's tab screenshots, the metadata overview, and the calendar. The editor form's check additionally looks at an offscreen platform.

GrabScreen ignores the exit code of ImageMagick's import, so a missing tool or a broken display quietly leaves no file behind. The root cause is that screenshot cases are mixed into programs CTest runs.

I'll move the screenshot cases into separate programs that only the script launches. Once that holds, the guard is dead weight. ScreenshotFixture shrinks to the base fixture plus a folder member set at construction, so the base SetUp and TearDown now always run. The header comment points at scripts/screenshots.sh instead of spelling out xvfb-run lines.

I'd rather do this than keep the skip and filter the cases out of CTest. The skip hides misconfiguration inside the very programs meant to take pictures. GrabScreen should also EXPECT that import returns 0, naming the picture it failed to save.

The stray inline screenshot tests in the editor form, metadata and calendar files come out. Their now-unused includes (Screenshots.h, QProcess, QGuiApplication in the form test) go with them. The surviving screenshot files only need their header comments updated.

ScreenshotFolder still creates the folder when it is missing. What happens when the variable is unset is something I should check: the folder probably comes out empty, and the script is expected to always set it.

There is nothing new to unit-test. The check is that the CTest run has no screenshot skips left, and that the script produces the pictures.